Log appending goes straight to disk through QFile, so the count logs and the background log writer cannot be pointed at anything else. That makes write, sync and truncation failures hard to exercise in tests. Log-file opening should run through the application's file-writing layer, with behaviour otherwise unchanged.

Today Open_Log_File takes a caller-owned QFile. It checks QFileInfo::exists, opens the file in append mode, and writes the header when the file is new, returning a bool. The callers, the count-log appender and LogWriter::writeLine, then write, flush, call syncToDisk, and fall back to QFile::resize. All of it is hardwired to the real filesystem. I want the opener to take a FileWriter and hand back a std::unique_ptr<QIODevice>, or null on failure. The writer's openAppend reports whether the file already existed, so the header decision moves with it. Returning the device rather than filling a QFile is the natural fit, since a fake writer may produce any QIODevice. If the header write fails, dropping the unique_ptr releases the device, which replaces the old explicit close.

The callers switch to writer.sync and writer.resize. In LogWriter, stillThere has to cope with devices that are not QFileDevice. I also match open files by both path and writer. A test should pin down that the header is written only for new files, that a short header write yields null, and that a failed line is truncated back.